The typed-solve robustness test file does not build. The test for differences of close decimals, which checks that things like 9111.1-9111 typed key by key at four or five places end on ".1" and not on a float artefact, sits inside the body of the test before it, the one about numbers typed with leading zeros. The closing braces at the end of the file no longer line up with what they claim to close. I want both tests to stand at file scope inside the namespace, so the file compiles and each test runs and reports on its own.

Right now, DifferencesOfCloseDecimalsEndOnTheirValueThroughTheFilter is written at eight spaces of indent. It comes right after the brace that ends the loop body of NumbersTypedWithZerosInFrontEndAsTheirNumbers. That earlier test is still open at that point: the brace closing the loop over its cases and the brace closing the test function are never written before the next TEST begins. The next things after the decimal test are a brace labelled "// namespace" at four spaces and the one closing oz::fuzz. Those two braces are really doing the job of the missing closers for the earlier test's loop and function. That leaves the anonymous namespace and oz::fuzz without the closers their comments promise.

A gtest TEST expands to a class definition plus a member function definition. C++ does not allow that inside a function body, so the file cannot compile in this shape. Even if some compiler let it through, the decimal cases would not be a separately registered test. The fault is purely in where the braces are, not in what either test checks.

The fix I want is the smallest one that makes the structure honest. I close the earlier test's loop and function right after its last EXPECT_EQ block, with the two braces it is missing. Then the decimal test starts at file scope inside the anonymous namespace, and the trailing braces become the real closers for the anonymous namespace and oz::fuzz, with their comments now true. I also re-indent the decimal test, its comment, its case table and its loop to the file's normal top-level depth. That way the indentation shows the nesting and this mistake is easy to spot if it happens again. I considered folding the decimal cases into the earlier test's table instead, but the two tests check different things. The earlier one compares lines and explains, while this one compares typed keys, the solved end and the last line, and it sets useFraction false and a rounding place count. Keeping them as separate TESTs keeps the failures apart and readable.

The body of the decimal test stays exactly as it is. It has the same nine cases across arithmetic, absolute values, complex arithmetic, negative exponents and evaluating polynomials. It still builds a Case with topic, keys, useFraction false, roundDigits from places, and answers from the given values, for example "1822.4" for the polynomial case. It still asserts that out.typed equals the keys, that out.end is End::Solved with the fault streamed out, and that the last line matches. The comment still points to tests/solver/DecimalModeTest.cpp for the steps. I only need to make sure that nothing else in the file relies on the old brace layout, for instance a helper defined after this point that was silently inside the earlier test.

Since the fix is a brace fix, I check one thing in the rest of the file: that everything before line 367 is balanced, so the two closers I add belong to this test and not to an earlier block. It is probably worth running a quick format pass on the file too.

No new test is needed. What pins this down is that the file compiles. Both TypedSolveRobustness.NumbersTypedWithZerosInFrontEndAsTheirNumbers and TypedSolveRobustness.DifferencesOfCloseDecimalsEndOnTheirValueThroughTheFilter should then appear as two separate tests in the test list. The decimal test's nine traced cases should each end on their expected value, such as ".1", "1.1", "-.6", "-460.1", "1.2" and ".4". If any case fails, its SCOPED_TRACE will name the keys and places.